File failures are reported in several inconsistent shapes. Some places hand back a reason string, some a raw errno, some a negated errno, and the live log uses a separate not-a-regular-file code. I want one error value that carries the path and the reason, so callers can report "path: reason" uniformly. It must also cover refusals that have no errno.

Today FileError holds a path and an errno, and message() returns strerror, or "unknown error" for 0. That errno-only shape is the problem. The whole-file reader fills a string with "Not a regular file" or "the file is too large to be read into memory", which errno can't express. The live-file operations use a separate notRegularFile constant of 0x10000. The tail repair reports a non-regular file as ENODEV, which loses the distinction. So I'm moving the two non-errno refusals onto FileError as constants: notRegularFile stays at 0x10000, which keeps it outside errno's range, and tooLargeForMemory is 0x10001. message() will switch on them before falling back to strerror, and 0 keeps meaning "unknown error". I'm also adding text() so every caller formats "path: reason" the same way.

I'm not inventing a separate enum or a variant, because that would force every errno site to wrap its value. The callers need moving over too. openRegularFile and readWholeFile should return the error instead of filling a reason string. LiveLogAppend should hold an optional FileError and derive problem() from it. The file-operation results should carry an error field rather than negated errno values. Tests should check the exact message for each refusal, confirm that an ordinary errno still maps through strerror, and check the text() format.